When a MAME listing has several games on one shared line, a list run reads those games into each other. It then writes a wrong list and reports success. The run should refuse such input with a clear message on how to produce a listing with one game per line, and should not write a misleading list.

Today RunList only downgrades a finished run to an error when the input had a read error. The record reader already notes when games share a line (m_reader.m_sharedLine), but nothing turns that into a status. So a listing that turns into shared lines part-way through yields a garbage list with DONE. The opening check catches shared lines only in the first game. This file must cover cases found later in the scan. I'll add a SHARED_LINES status, raise it after the scan through the scanner's MetSharedLines(), and give it a message in ListStatusMessage from the shared SHARED_LINES_MESSAGE.

A read error takes precedence, because damaged bytes may be the cause of what looks like sharing. This check is after the scan, so the output may already be partly written. Whoever handles the status probably has to discard it; that needs a look. A test should run names, dat and retroarch on a one-line listing, expect exit 1, that exact message, and no output file, with memory still bounded.